Writes and activations started from the programming dialog (Form2) leave no trace in the programming ledger. kprtool and the rest of the window record each attempt. Batch writes from the dialog also just auto-increase capcodes without asking the ledger, so one batch can hand out a capcode another pager already holds. Activations and batch steps from the dialog should be recorded like the other attempts. Each batch pager's capcodes should be reserved first, skipping capcodes held by other pagers. The capcode labels must show the capcodes actually written.

Today `Form2::activate` posts a job that runs `prog.operations().activate()` inside `runTransfer` and keeps the returned `DialogNext`. `cmdWrite_Click` sets `lblAuto1_` and `lblAuto2_` from `batch_label(0)` and `batch_label(1)` on the GUI thread, then posts `batch_step()`. Neither job touches the ledger. The labels are read before any reservation, so once the ledger can move the auto-increased entries past capcodes held elsewhere, the labels could show capcodes that are not the ones written.

I'll route both jobs through the recorder helpers: `recorded_activate(ops, ledger)` and `recorded_batch_step(ops, ledger, showLabels)`. I'll get the ledger from `prog.ledger()`, as the other programs do. The harder part is the labels. I can't read them before the job starts, because the reservation happens inside the step on the worker thread. So I pass a callback that the step calls once the ledger has reserved. It reads the two labels there, and since it is off the GUI thread, it sets the widgets with `QMetaObject::invokeMethod` on `this`. The lambda captures `prog` by reference and `this`. That is probably fine because the dialog waits for the running job before closing (`tryClose`, `closeWhenIdle_`), but I should check that. If the ledger refuses the reservation, the callback presumably never runs and the labels keep their old text. That seems acceptable, since the reason is shown.

The finishing lambdas stay as they are: `running_` is cleared, the buttons are re-enabled, focus goes back to Write, and `closeWhenIdle_` is honoured. For tests, a batch step through the dialog should record a write attempt, and the labels should show the reserved capcodes even when an earlier capcode is taken. An unusable ledger should stop the activation or write before the pager is touched.